The plug-in has two failure modes with hosts that hand it odd state. First, an instance created before its output had a size gets a kit viewport of 0 on a side. Then `resolution` is zero, shaders divide by it, and the field height is computed from zero. Second, an input texture handle that names no 2D texture, such as a deleted name, a made-up name or a cube map, reaches GL calls that raise errors in the host's context. Frames should size themselves sensibly. A bad input name should fail the frame cleanly and leave the host's GL error flag untouched.

Today the effect exposes `KitViewport()` and hands back `viewport_` as stored. `AdvanceClock` writes `viewport_.width` and `height` into `frameValues_.resolution`. FXBase uses the same viewport for `mainResolution` and for `FieldHeight`. A 0 side from `InitGL` or `Resize` goes straight into a shader divisor and into the field sizing. I want a per-frame kit size. It is the kit viewport when both sides are nonzero. Otherwise each zero side comes from the frame's own GL_VIEWPORT, clamped to at least 1. I'll compute it in a new `UpdateKitSize` at the top of `ProcessOpenGL`, before `AdvanceClock`, because the bound viewport belongs to the frame, not to instantiation. I'll replace `KitViewport()` with `KitWidth()`/`KitHeight()` so callers can't go back to the raw zeroes. FXBase's uses need updating to match.

For the input, `RenderFrame` already rejects a zero handle or zero size, but a name that isn't a live 2D texture still gets bound later. Binding a deleted name or a cube map raises an error that the host then reads. I'll ask GL whether the name is a 2D texture without binding it, through a helper in a new input_texture header. Only a context with the texture-target query, probably GL 4.5, can tell a cube map apart. I'll check that capability once in `InitGL` and store it per instance. The check must run right after the existing handle/size check, before any framebuffer or viewport work.

A test should feed a deleted name, a never-created name, a generated but never-bound name, and a cube map. Each must give kFail, no drawing into the host framebuffer, and no pending GL error. The same instance must then succeed with a real picture.